When the dictionary builder merges the Debian word list with our own morphological entries, some Debian affix flags still produce words that our entries already analyse. Those words then get a second analysis with no part of speech. Debian entries should stop duplicating forms our lexicon gives, and still keep every other word they produce.

Today `debianEntry` returns at most one trimmed line per Debian entry. For each affix flag it checks whether all of the flag's forms are in `out.forms`. If some of them are given and others are not, the flag probably stays, so the given forms are generated twice. The fix is to drop any affix that makes a given form and to write that affix's other forms as entries of their own. The function then returns a list, `debianEntries`. Bare words can now come from several Debian lines, so I keep a `written` set and skip duplicates. Entries containing '/' are always written. The summary counts an entry as kept only when the single result equals the input line; any other non-empty result counts as "changed".

The speller tests have to follow. "tried" and "stopping" probably now also exist as plain entries, so their stem lists include the word itself. "dog" is also a verb in the Debian list ("dogged"), so the noun case that expects no form like "walked" should use "child".